The Italian messages shown when a library file is refused still call the program "Telvano", but the product is now Ordivex Varne, which the window caption already shows. These messages, and the tests that check their exact text, should use the current name.

TLibreria::CheckHeader refuses a library in two ways. If the tag gives no known version, it says the file "non è una libreria valida per questa versione di Telvano." If the tag is V10002, it says the library "è della versione 1 di Telvano e non è più supportata." The caption already reads "Ordivex Varne - [...]", so these texts are stale. The same old name shows up in the project-file warnings and in the open/save dialog filters, so I rename it everywhere for consistency.

The HeaderRefusals test in the library tests matches the refusal text exactly. Its "1.0.1" and "unknown" cases must expect the new name, or they fail once the source changes. Only the product name changes: the rest of each sentence stays word for word, and so does the refusal logic. The test then confirms the wording, and the cases for versions 4.0.0, 5.0.0 and 5.1.0 still expect no message.